MasterLink's write path pauses through a direct system sleep before each byte it sends to a master. Tests therefore can't control or observe that wait, and each write retry costs real time. The waiting should go through the platform's replaceable synchronization facility, as other reset and host-link components already do or are being changed to do.

Today MasterLink takes a DayLog, the FTDI layer and the serial table. In WriteQevMasterCarac it calls plat::SleepMs(kWaitEnvAckMs) at the start of each attempt, right after the Guard check. That sleep goes straight to the system, so the test fixture built on FakePlatform cannot fake it. The same pattern is being lifted out of ClienteServidorReset, ExecutaThreadReset and LigacaoHost, so MasterLink should follow their shape. It will take a plat::Sync& next to the Ftd2xx, keep it as sync_, and sleep through sync_.Sleep.

LigacaoHost and FilaTrocaPreco fall back to plat::SystemSync() when no sync is given. I'd rather make MasterLink's parameter required, as ClienteServidorReset's is. That way every caller chooses explicitly. It also means each constructor call site has to change. The test fixture passes fp.sync. Production callers probably need the system sync and still need a look. A test should pin that a write retry waits on the fake sync rather than the real clock.